An event's date-and-place text always formats the date with the display picture. Report texts are supposed to use the print picture, but today callers cannot pick the date picture. Let callers choose the picture, so the same event can read "15.03.1900 in Oslo, Norway" or "1900-03-15 in Oslo, Norway".

Today `EventAssertion::GetDatePlaceText` writes the date through `WriteDateField(buffer, size, Date())`. That helper probably uses the display picture. After the date, it adds a blank, the prefix, a blank and the place's full text, but only when the place has parts or a prefix and `ReportIncludes(CurrentSettings.report.IncludePlaces)` holds. A report's text should follow the print picture instead, and there is no way to pass one in. I'll add a `datePicture` parameter. The body will call `FormatDateRange` with that picture, with time shown per `CurrentSettings.dateFormat.ShowTime`, and the last argument set to false. The place logic stays as it is. I'll also update the header comment to say a report's texts use the print picture.

Every caller of the two-argument form needs a look and must now pass a picture. `FormatSentence` is probably one of them, and its expected "Birth 15.03.1900 in Oslo, Norway" shows it should still give dotted dates in this test. In the event test, I'll call the function with two pictures on the same birth event, "{dd}.{mm}.{yyyy}" and "{yyyy}-{mm}-{dd}". That shows the picture really controls the date while the Oslo place text stays the same.